The frev editor (Kappmesser) has three faulty behaviours. Opening a name that does not exist silently creates an empty file there and then refuses it for its length. A file with more frames than the frame count can hold gets the same generic "Ungueltige Laenge der frev-Datei." message. When saving fails because the folder refuses the new file, it announces "Neue frev-Datei erstellt." and shows two error dialogs.

Wanted:
- A missing file is reported as not found and left uncreated.
- An oversized file is named as too long.
- A failed save raises one dialog and says the new file could not be written.

Today a missing input leaves an empty file behind. The open used for binary input creates the file when it is absent, so the program sees zero bytes and prints the length refusal. The user ends up with an empty file they never asked for. I want that open to accept only existing files, which gives Unhandled Error #53 "File not found" at line 31. The following length query then fails with #52 at line 32. With both dialogs answered yes, the run still ends on "Ungueltige Laenge der frev-Datei.", and the name must not exist afterwards.

Zeilgraf uses the same open and gets the matching test. The file-layer tests get two cases. A missing file opened as bytes gives kErrFileNotFound. Writing to such an input is refused with a path/file access error, because the input is opened for reading only. The negative-position write case therefore has to write to a file made with create_bytes instead.

The oversized case is a sparse file of 16777216 + 1 frames. It currently falls through to the generic length message. I want a distinct message, "Die frev-Datei ist zu lang (mehr als 16777216 Frames).", given before any byte is read, and the file's size must stay untouched. Zeilgraf gets the same text and writes no table.

The save path is the worst of the three. With the folder made immutable via chattr, the program prints "Neue frev-Datei erstellt." and the file name before it has written anything. Then #70 "Permission denied" fires at line 154, and #52 follows at line 155 because the code carries on using a handle that never opened. The fix is to check the outcome of the create. If it failed, the program prints "Die neue frev-Datei konnte nicht geschrieben werden." followed by "Press any key to continue", skips the follow-up call, and ends at the prompt.

The test should check these things:
- The dialog captions and Line rows are exactly #70 at line 154, with nothing more.
- The "created" line is absent.
- The last line is "END prompt".
- The original music is unchanged.

Counting dialogs needs the `dialogs` helper, which currently lives in another test file. I will move it into the shared test support so that Kappmesser and Zeilgraf tests can both use it.